The page's MediaBox in the printed label sheet is formatted with snprintf. In a locale that uses a decimal comma, such as one the window toolkit picks up from the environment, this writes numbers like "595,28" and the PDF comes out invalid. Every number written into the PDF should use a dot, whatever the process locale.

Today PageObject builds the MediaBox with snprintf and "%.2f". That formatting follows the C locale, and the toolkit sets the locale from the environment, so on some systems the decimal separator is a comma and the PDF syntax breaks. The page content code already avoids this. Its anonymous-namespace helpers AppendNumber and AppendInteger use std::to_chars, which ignores locale, AppendNumber with fixed format and two decimals. The simplest fix is to move those two helpers out of the page-content file into the PDF document file and declare them in its header. PageObject and the content stream then share one formatter, and I don't write a second copy. The header comment should say why locale independence matters.

Each helper appends a trailing space. So the MediaBox becomes "[0 0 595.28 841.89 ]" with a space before the bracket, which PDF allows. The buffers are 32 and 16 chars, which is enough for two-decimal page sizes and any int32. Other snprintf uses in the project probably need a look too. A test should set a comma locale and check that the page object contains "595.28" and no comma.